The live status page depends too much on the rest of the application. It logs through the global application object. It learns the cell voltage thresholds by reading another page's check boxes, lamps and edit boxes. Each item's display routine decodes the raw answer bytes itself and fills the record on the side. Per-item freshness is kept in three loose parallel arrays. Nothing notices when a different board starts answering on the same port.

I want the page to work only through its host and a decoded live status model, so that what is shown and what is recorded come from one source. I also want it to notice a board swap, and the timed refresh should wait while the port is closed. That makes the page testable without the whole application and stops it breaking when the alarm page's layout changes.

Today `ShowItem` sends the raw `StatusBytes` to a set of `Show*` helpers. `ShowCells`, `ShowPower`, `ShowExtremes`, `ShowBalancing`, `ShowMos`, `ShowSoc` and `ShowDate` each decode their own payload. `ShowBitList` also takes a record field index, so it writes the record itself. `RefusalFor` is static and logs quiet mode -2 refusals through `theApp()`. `RefreshPeriodMs` reads the command interval from `theApp()`. `KnownCellThresholds` finds the alarm page with `FindPage(PAGE_THR)` and trusts a threshold only when that row's lamp is green and bright. Freshness sits in `m_freshAt`, `m_freshWall` and `m_stale`, three arrays of 15, with -1 meaning no answer yet.

My plan is to decode each answer once into the `LiveStatus` that `m_pChartFeed->Shown()` holds, using `ApplyStatusItem`. The `Show*` helpers then take decoded types such as `CellSummary`, `PowerReading`, `MosState` and `SocSoh`, or the bit mask and name lists, and only draw. The recording then takes its fields from the model alone, so screen and record cannot disagree. `ShowDate` still needs the payload, but only to explain why an invalid date is not shown. The batch length check on the extremes block moves up into `ShowItem`, because `ShowExtremes` no longer sees bytes. I could keep the static refusal and inject a logger, but `Host()` already exists on the page. So `RefusalFor` becomes a const member that captures `this` and calls `Host()->WriteLog`, and it is a no-op when there is no host.

The thresholds come from the host's parameter store by `ParamId`. This drops the lamp-colour test, so I need to check that the store only holds values the board actually answered. The three freshness arrays become a single `StatusFreshness` of 15 items. `IsStale` and `StaleCount` ask that object, and the stale period constant probably moves into it with the rest of the logic. Two new members are needed. `m_strBoardSn` keeps the last SN; `NoteBoardSn` runs before the model is updated, so a new SN can count as a new board, and it probably clears old values with `ForgetBoardValues`. `m_bRefreshPaused` lets the port closed and opened handlers hold the timer and then resume it. The constructor loses `PAGE_TEN`, and the route setup must drop it too.

Tests should cover several things. Decoding each item into `LiveStatus` should give the same values the controls showed before. A freshness object should report stale and count stale items correctly. A changed SN should be treated as a board change, while the same SN should not. A mode -2 refusal should log through the host, and with no host it should do nothing. The thresholds should appear only for parameters the store holds.